The module list in the comment on TGsmDeviceSettings::ModuleIndex spells "Simens". A reader might take that for a typo and fix it, or ask why it wasn't fixed. Mark the misspelling as deliberate, since it has to match the editor's own list entry and must stay as it is.

Today ModuleIndex has a one-line trailing comment listing what the index points into: Unknown, Nokia, Wavecom, Ericsson, Simens, Motorola, SIMcom. "Simens" looks like a slip for "Siemens". A careful maintainer could "correct" it, and then the list would no longer match the entries the settings editor actually offers. The index itself doesn't depend on the spelling, so the risk is only confusion and a wrong edit. I'll turn the comment into a two-line block above the field that keeps the list, marks "Simens" with (sic), and says it is the editor's own entry and is kept. I could add a separate note somewhere else, but it is better placed next to the word.

This only touches a comment. The -1 default, the other fields and ParseGsmDeviceSettings stay as they are, and there is nothing for a test to pin. Other deliberate oddities in the project, such as "Hanged Up" and log lines with trailing blanks, are getting the same kind of note in their own files.